When a slave node in DNETM_DefOff.xml carries a second ByteIN or ByteOUT list beside its two lists, the Define Offset window does not show those rows, and opening the window says nothing about them. Update Device refuses such a file in its own words, so the window should warn when it opens, in those same words. OK should then ask before it drops the rows, naming them the same way, and No should leave the file untouched. A second list with no rows holds nothing to lose, so OK should write the file without asking.

Today the table editors keep quiet on show about an element they cannot display and only ask at OK, with a question (message 1098) that names the file and what would go, not the element itself. Update Device and the writer meanwhile name the exact row and element in their own words. So the user learns of the hidden rows late, and in different terms from the builder. The other editors' tests are moving to the same scheme: message 1960 with the builder's words when the window opens, and 1962 with those words and the counts when OK is pressed. I want the Define Offset window held to that too, since a node's extra ByteIN is exactly the kind of element it cannot show.

I would rather have the editor carry the builder's refusal string into both dialogs than compose a separate description of its own. Then the two doors cannot drift apart, which is what the key-row tests already check through Builder_Words. The words here should read that row 1 of "Define_Offset" in "DNETM_DefOff.xml" has a second "ByteIN" element, whose rows its editor does not show. Row 1 is the first Nodo_DNET, the one holding the extra list.

An empty second list is the edge case. It holds no rows, so nothing is dropped and neither a warning nor a question makes sense. I need to check that the editor's test for "something would be lost" looks at rows, not at the bare element, so that this case writes silently with mrOk. The other nodes, one with an empty ByteIN and one with both lists filled, must raise nothing.

The test should capture the dialogs during the show callback. That proves the first message appears on opening and equals Lang_Message(1960, {words}) exactly. It should then check that there are two dialogs in all, that the second begins with the words, that it was answered IDNO, that the result is mrCancel and that the file is byte-for-byte unchanged. After that it should rewrite the file with an empty extra ByteIN and expect mrOk with no dialogs at all.